Tests that run under the private Xvfb display sometimes fail because the program under test cannot connect to the display. The server resets whenever its last client disconnects, and the tests' short-lived xdotool calls trigger this. The display should stay usable for the whole test.

PrivateDisplay looks for a free display number by checking for the /tmp/.X11-unix/X<n> socket and the /tmp/.X<n>-lock file. It then spawns Xvfb on that name with -nolisten tcp and a single 1280x1024x24 screen. By default Xvfb resets its server state each time the last client disconnects. The test drives the display through separate xdotool invocations that connect, act and exit. Each exit can leave the server with no clients, so it starts a reset. If the program under test tries to connect while that reset is happening, the connection fails. That makes the failures timing-dependent.

The simplest fix is to pass -noreset on the Xvfb argv. I could instead keep a dummy client connected for the display's lifetime, or retry connections in the program. But those add moving parts, and the second changes the code under test. Everything else stays as it is: display selection, stdout redirection, screen geometry. A test should drive the program with several separate xdotool calls while it connects and confirm that it never loses the display.